The import benchmark no longer measures the real import. It reads and plans the calendar file, then writes rows and their kept data through hand-written SQLite statements against a schema it loads from a SQL file. None of that is the code the program runs. The figure it reports beside libical's parse-and-insert floor therefore says little about what users wait for. The benchmark should time the program's whole import path: read, plan against the known rows, and write through the task store in one transaction. It should fail loudly if not every event arrives.

Today BM_ImportAndInsert copies the fixture database and runs origin_schema.sql over it to get the ToDoOrigin table. It then prepares two statements of its own, one being InsertRow and the other an INSERT into ToDoOrigin with seven columns. Each iteration calls ReadCalendar and PlanImport with an empty set of known rows, binds every field by hand, and wraps the loop in BEGIN and COMMIT. That was a guess at how the program would import. The program now has its own path, with FileImport preparing text against an ItemBridge and applying the plan through Stores. The benchmark's SQL has drifted from that path. It never touches the task store, its prepared-statement reuse, or whatever the bridge keeps per row, such as the next ring for an item that rings by its alarms. So the ratio it reports is about code nobody runs.

I want the timed body to be exactly what a user's import does. That means FileImport::PrepareText on the file text with the bridge, then FileImport::Apply on the prepared plan. I could keep the hand-written loop and just add the missing columns. That would drift again, and it would still skip the store. Calling the real entry points also picks up the store's cached save statements for free, since SaveRow now reuses a Query per insert or update rather than building one each call.

For that the fixture needs to be a database the program would open. Instead of piping a schema file in, I open it once with ::Database, using UpgradeSchema as the on-open hook, and close it again. That brings it to the current schema the same way the program does. The raw sqlite3 handle opened afterwards stays as it is, so the floor benchmarks keep working, and the class keeps the path so a second connection can be made. The project's Database class clashes by name with the benchmark's own Database helper, so I refer to it as ::Database. I also need includes for FileImport, ItemBridge, Stores, SchemaUpgrade and the database header.

Inside the benchmark I build one ::Database connection on the path, with UpgradeSchema again on open. On it I build a Stores and an ItemBridge whose context callback returns the fixed Context. All of that sits outside the loop, so setup is not timed. Between iterations I clear ToDo through the connection's handle while timing is paused. I clear ToDo and not the benchmark helper's ToDoOrigin-and-ToDo reset. This matters because the plan is made against the rows known, and leftover rows would turn inserts into updates or duplicates and change what is measured. Whether kept origin rows also need clearing, or go with their ToDo rows, probably depends on how the upgraded schema links them, and I still need to check that.

Edge cases matter because a benchmark that silently imports nothing looks fast. So I check two things. Apply must return true, and prepared.plan.inserts.plans must equal Items. Otherwise the benchmark calls SkipWithError with "not every event came in". That also catches the bridge's planning seeing stale rows, since those would show up as something other than plain inserts.

The header comment should describe the new comparison: the whole import written through the task store in one transaction beside libical's parse plus bare inserts. The comment above the benchmark should list what each row keeps, including the next ring. For a check, I run the benchmark and confirm it reports no skip error and that the inserted count matches Items on every iteration.